HTTPS requests always go as HTTP/1.1 today, and there is no way to use HTTP/2 even when the server supports it. Users want to set HttpVersion to "2" so that https requests offer HTTP/2 by ALPN and use it when the server agrees. The same events must still fire, and requests must fall back to HTTP/1.1 otherwise.

The TLS engine header declares a client handshake built around Start, TakeOutput, ReadPlaintext, Status and session resumption. Nothing in it offers an ALPN extension, and nothing reports what the server picked. So the layers above can neither ask for "h2" nor learn whether they got it. I want the engine to accept a list of protocols, most wanted first, before Start. An empty list means no extension at all. After the handshake, the engine should answer with the agreed name, or empty when nothing was agreed. Taking a std::span<const std::string> lets the caller pass its stored vector with no copy. The wire form is one length byte before each name.

Above the engine, SecureChannel stores the offered list, and TlsChannel passes it in before Start. AgreedProtocol needs to be exposed through SecureConnection and Connection so that the stack can put an HTTP/2 session on top. The SSL 2.0 channel has no ALPN, so it keeps answering empty. A resumed session must not carry a protocol that was agreed under a different offer, so the session key has to include the offered list. A test should pin down a few things. With an empty offer, AgreedProtocol stays empty. A server that picks "h2" gives back exactly "h2". Connections that offer different lists do not resume each other's sessions.